Today the game's short audio latency depends on an alsoft.conf file sitting beside the program. If that file is missing, or the program runs from somewhere else, OpenAL Soft 1.19 falls back to its own longer periods, and key presses are heard late. The latency setting also cannot do much beyond "unset". The game should ask for its own short buffering by default. Players should be able to pick milliseconds or leave buffering to OpenAL Soft. A user's own alsoft.conf or ALSOFT_CONF should still win.

At present PlaybackSound takes only a device name, and the comment says its mixing period comes from the alsoft.conf beside the program. The implementation asks for a refresh of 172 Hz, but OpenAL Soft 1.19 ignores that and reads its configuration only once, when a process opens its first device. So the short period is only as reliable as that file's location. The settings hold an optional latency that means "device's choice" when unset, with no way to ask for a specific value.

I'll give PlaybackSound a DeviceOptions argument holding one latencyMs integer. The special values are kShortLatency = 0, meaning the game's two 256-frame periods, and kAutoLatency = -1, meaning leave it to OpenAL Soft. Any other value is milliseconds, bounded by kMinLatencyMs = 3 and kMaxLatencyMs = 500. A free function, playbackDefaults, turns the options into alsoft.conf text with a "[general]" section and "key = value" lines. The first PlaybackSound to open a device feeds that text in as the lowest-ranking user file, so ~/.config/alsoft.conf and ALSOFT_CONF still override it. I'm not setting environment variables, because those would outrank the user's files. Because the config is read once, later devices' options probably have no effect, and the comment should say so. The Settings field becomes a plain int with a matching kAutoLatency, and a static_assert ties the two together. The benchmark's playback device has to be opened first, with defaults. Tests should pin what playbackDefaults produces for short, auto, and a couple of millisecond values at or near the bounds, and check the section header format.